The positioning dialog can crash when the host reacts to the end of acquisition or digitization by closing the window. Pause, Stop and Cancel notify the host and then keep updating controls, flags and the view on a window that may already be gone. The same happens when the positioning command ends, hands back its result, and the host re-initialises the core, which replaces the command. These paths should stop cleanly when that happens and not touch freed memory.

Right now Pause calls m_pCommand->EndAcquisition() and then enables IDC_SWITCH_OFF, maybe starts the arm timer, and calls FitView(). Stop calls EndAcquisition and EndDigitization back to back, then clears m_bDigitizing and updates the view state. OnCancel does the same pair under conditions that read m_pView->GetAcquisitionState() and m_bDigitizing, then goes on to SetRunning(false) and SetSphereDiameter. Each of those notifications reaches the host, and the host may destroy this dialog in response. Every member access after that point is a use-after-free. The second condition in OnCancel reads m_pView again, so even the step between the two notifications is unsafe.

The fix is to take a Lifeline::Watch from Alive() before the first notification and return as soon as it reports the window gone, checking after every call that can reach the host. I prefer this to reordering the work so the notification comes last, because both EndAcquisition and EndDigitization are host-facing. I also don't want to change what happens after them while the window survives. In CQV_CmdPositioning::End the same pattern guards m_pScanFile.reset() after SendPositioningResult, since the host may replace the command.

A test should use a host that destroys the window from inside EndAcquisition and, separately, from inside EndDigitization. Run it against each of the three dialog paths and against End. Under a memory checker, each case should return without touching members.